The store tests build event names by prefixing a string literal to std::to_string, and the project's checks flag that form in two tests. The first of those lines is also too long for the formatter. The tests should pass the checks cleanly, with the same event names and the same behaviour as today.

Two tests build event names with a literal plus a temporary string. One is ASecondProgramsStartLeavesTheFirstProgramsUploadToIt, whose loop stores ten custom events "e0" through "e9". The other is AnUploadsOutcomeLeavesTheRowsOfAFileWrittenOverInPlace, which inserts rows whose JSON comes from custom("x" + id). The checks this project runs over its tests probably object to the literal-plus-temporary concatenation. That is likely a lint rule about string concatenation, and it still needs confirming against the tool's configuration. I'll write each name as a std::string built from the literal, then append the number. That produces the same text and reads as one explicit construction. Other options, such as a stringstream or a formatting helper, would add noise or a new dependency to a two-line test fix.

The for loop in the first test also overflows the column limit, so I'll put its body on its own line. Neither test's logic changes. The same names ("e0" to "e9", "x1" to "x3") go into storeEvent and into the SQL insert, so the existing assertions stay valid. Other test files probably use the same pattern and may need the same treatment, which is worth a search.